Today the coders always run the fastest kernel this processor supports, and nothing outside the process can change that. Users and maintainers want the VODUVI_KERNEL environment variable to force one family (scalar, ssse3, avx2 or avx512). This lets each fast path be compared with the scalar steps or avoided. A value that is unknown, or that names a family this processor or build cannot run, should fail clearly.

Right now the QuotedPrintableKernels header says ActiveKernel hands back the fastest supported kernel, or the one a live TKernelOverride names. Nothing lets a run outside the tests choose a family. TKernel names itself only by a string beside its functions, so looking one up by family would mean matching strings. I'm adding a KernelFamily member to TKernel so a forced family maps straight onto a supported kernel. ScalarKernel gets KernelFamily::Scalar, and the Base64 kernels take the same field. ActiveKernel then picks the preferred kernel once, from SupportedKernels and ForcedKernelFamily. TKernelOverride still wins while it lives, so tests and benchmarks keep working.

The header comments have to say that VODUVI_KERNEL is read once and that a bad value raises Exception. SupportedKernels is ordered by measured speed, not by instruction set, so "fastest" never means "newest". The CLI and the GUI should check the variable up front, before doing any work, the same way an unknown code page is handled. Tests should pin down two things: every family that can run produces bytes identical to scalar, and every other value gets the exact refusal message and exit code 1.